The formula parser's shift/reduce loop is slower than it should be. Every push copies the whole token record right after a narrow write to its state byte, and that stalls on store forwarding. The parser should give the same results without that hot-path stall.

Today a shift writes `token_.State = action.Arg` and then `Push()` does `stack_[stackTop_++] = token_`. A whole-struct copy that follows a one-byte store straight away cannot be forwarded from the store buffer, so it waits. `Reduce` does the same with the goto state. The one-entry rules also reach `ComputeRule`'s default branch, which copies the whole entry with `token_ = rhs[0]`. I'll make `Push` take the state as an argument and copy `Value`, `Function` and `State` field by field. I'll also reorder `TEntry` so the wide `Value` comes first. I'd rather pass the state than keep it in `token_`, because then nothing narrow is stored just before the copy. That also means the header comment should say the scanned token's state is set only on push.

One-pop reductions move into `Reduce` and copy the value and function by field. `ComputeRule` then only handles multi-entry rules, and its default becomes `RaiseError("Invalid reduction")`. I still need to check that every one-entry rule has `Pops == 1` and that every multi-entry rule has a case. The stack-full path must still set `peStackFull` and push nothing. Tests should cover chains of unit reductions, such as a bare number or a function call, and pin down identical results and errors when the stack overflows.